Several test sources and headers don't match the project's formatting rules. Include order in the whois test is off, and some lines run past the column limit. Reformat them so a format check passes cleanly and later diffs hold only real changes.

This is a formatting-only pass. In the whois test fixture, "TestQueueSync.h" is included before "TestEnv.h", which breaks alphabetical include order. The lambda assigned to workers.Query puts all three parameters on one line that is too long. WaitEnded is a one-line function body that the formatter wants expanded. Related files have the same problem: the Query std::function declaration in the whois logic header, and the netns script array in the route tests, where several shell commands share one line. I'm letting the formatter's rules decide the layout rather than hand-picking break points. That keeps things consistent and makes a re-run produce no changes.

Behaviour has to stay identical. The lambda still captures asked, records the server and calls WhoisQuery against "127.0.0.1". The script entries keep their order and text, and only their line breaks move. No new test is needed. The existing whois and route tests should still compile and pass, and a clean formatter check is the real check here.